At the lower sampling frequencies, intensity stereo treats a band as having no intensity only when its position is 7, which is the MPEG-1 rule. For LSF, the illegal position is the largest value the band's scale factor width can hold. The highest band also should not always inherit the position of the band below it. Both need fixing so that LSF intensity-stereo streams decode correctly.

Right now ReadScaleFactorsLsf only fills the scale factor list and sets info.preflag. The widths it reads for each group are decided by the layout and then thrown away. IntensityStereo tests each band against kIllegalPosition after ClampPosition. For LSF, that is wrong: a group with width w marks its illegal position as (1<<w)-1, so a width of 0 means 0. So the reader has to expose that value for every list entry. I'll do it through an optional illegalPositions output, defaulted to nullptr in this header so that MPEG-1 callers and the others stay unchanged. Entries past the groups that were read get -1, so they never match.

The frame body passes the array only for channel 1 and hands it to IntensityStereo when lsf is set. Carrying the widths inside the list itself would mix two meanings in one array, which is why I keep them separate. Tests should pin down three things. First, the illegal value tracks the width, including width 0, with and without middle/side. Second, in the highest long band, the LSF position comes from band 20 only when band 20 is in the intensity region (maxbandl ≤ 20). Otherwise it is position 0. The short-block top band needs the same check.